A highlight can only be drawn at the view's zero origin, always gets a fill, and the caller learns nothing about where it landed. Focus on an image needs its own shape outlined after moving it by the item's and the view's origins, with no fill. The caller also needs back the rectangle the highlight covers. The view interface should allow an offset, an outline-only highlight, and a reported covered area.

Today the header's addHighlight entry takes a void** handle plus an unused pointer and a zero int that the wrapper Edr_View_addHighlight always passes as nullptr and 0. Select_addHighlight always builds a fill record, adds an outline when width is at least 1, and reports its area with a {0,0} offset. The handle is just a pointer to one of the records, and it is probably of little use to callers. What they need is where the highlight is and whether to fill it. So I am replacing the handle with a const origin[2] and an outRect[4], dropping the placeholder parameters, and adding wantFill. I am also moving width ahead of border so the order reads as outline first, then fill, then the temporary flag.

Edge cases: a null origin should mean zero. outRect should be cleared on every early exit, including when no view entry is installed. A call with wantFill false and width below 1 draws nothing, so the implementation should free the path and return. When only the fill exists it owns the path, otherwise the outline does. The fake select in tests, the wrapper and the real implementation all change together. Tests should pin down that an image's focus outline is its shape moved by both origins, and that outRect reports those shifted bounds.